An account that logs in with OAuth 2.0 but names no mailbox to log in as should be refused before sending, with a message saying where to add `user` or to give /USER. A failed token fetch should also be kept for the report.

In ConnectionSetup::Apply I am adding a check that returns kExitBadCommand when an OAuth account has no login. The mailbox a token opens may differ from the sender, so it has to be asked for rather than guessed from `from`. ObtainOAuthToken will also keep the caught exception so the report can say why no access token came back. In this end-to-end fixture, the generated config already gives [account.work] a `user` of bob@example.org plus OAuth token and device endpoints. That means the existing OAuth tests should still get past the new check unchanged. The only edit I make here is rewrapping the `endpoints` string so it matches the formatter. Its content stays the same.

The new behaviour probably needs its own tests. One should cover an OAuth account without `user` and no /USER, checking the exit code and the console text that names the account. Another should cover a token endpoint that refuses, checking that TokenFailure is set. Those tests may live in this file or elsewhere, and that still needs a look.